Frames that the game draws whole anyway, such as the first frame or any frame where everything has changed, still go into the off-screen back buffer and are then copied to the window. That copy is wasted work. The game should draw those frames straight into the window. Screenshots have to keep working when that happens. Today they are read from the back buffer after the frame, and that buffer would then miss a frame drawn in the window, so a screenshot could show a stale picture.

Right now GameApp::Render calls RenderFrame and then, if the screenshot action is pressed, WriteScreenshot asks the device to write its back buffer to a file. That only works because every frame lands in the back buffer first. The device is gaining a mode, WholeFramesInWindow, that sends frames it would draw whole straight into the window's framebuffer to skip the copy. The device only does this when targets are stored top row first (through clip control) and the window matches the back buffer. In that mode the kept back buffer does not hold the frame just shown, and the device's WriteScreenshot goes away. In StartUp I switch the mode on after the damage-tracking settings, since it only applies with damage tracking on.

For the screenshot I use the device's FrameCapture hook. It reads the finished frame before the swap, wherever the frame was drawn. Reading the window after the swap would give undefined contents, so reading after RenderFrame will not do. Turning WholeFramesInWindow off for screenshot frames is possible, but then the picture comes from a different path than the one the player sees. When the action is pressed, Render points FrameCapture at a local Image with std::exchange, renders, and restores whatever pointer was there before, so a capture a test set up is not lost. Then WriteScreenshot takes the Image and writes it with WritePng. Frames without a screenshot take the plain path and return early.

The pixel-identity test should run with WholeFramesInWindow on. It should capture both the tracked frame and the whole frame through FrameCapture and still compare them pixel for pixel. It should also count how many frames went into the window and how many into the kept buffer, so both paths are actually exercised.